The signing layer's trace mask is a writable global that any code can assign directly. The same goes for the developer-image cache, which is visible to the whole program. Tests and callers should be able to change the trace mask through a single entry point, and the cached developer-image state should stay private.

imgsign_trace::enabled compares it against the category, and the test fixture assigns it directly in TearDown and in the two tests that expect output. Any translation unit can change it with no record of the prior value. developer_image and developer_image_known are also extern in the header, even though only is_developer_image should read or write them. I want these to have internal linkage. For the mask, I'll move it into an anonymous namespace and add a setter that returns the previous mask, so a caller can restore it if it wants to.

The comparison in enabled stays the same: all bits of the category must be set in the mask. The Trace tests then call the setter instead of assigning. The header comment has to say what now gates the output. The two extern declarations leave the header, and both variables move inside the existing anonymous namespace. I should check that nothing else references the old names. The tests should still show silence under DEBUG_CONSOLE_MASK and output under IMGSIGN_TRACE.